Downloading from a POP3 mailbox can take the same message twice or lose it. If the engine stops between queueing a message and recording its UIDL and Message-ID, the next session queues it again. A store that cannot be updated is silently ignored. A failed flush still leaves the keys recorded. A failed RSET still lets QUIT delete. Servers that give one UID to several messages make later ones look like duplicates, and odd or huge LIST sizes abort or misreport. Each message should be queued exactly once and never dropped.

Today the session's bookkeeping runs in a fixed order. queueMessage writes the pair with finishPair. rememberQueued then puts the Message-ID key and the UIDL into the stores and throws away both Status results, and deleteQueued sends DELE. If the process dies after the pair reaches RCV but before the stores are written, the next session sees neither key as a duplicate and queues the message again. If a store write fails, the current session goes on queueing. Every message it takes this way is queued again by each later session. At logout, a failed flushToDisk calls Rset without checking the reply, so a failed RSET is followed by QUIT, and that deletes messages whose files may not be on disk. Their keys also stay in the stores, so the next session skips them and they are lost.

The fix I want makes the pair carry its own keys. finishPair gets the PairIds and writes them beside the pair before the message file takes its ".rcv" name. Once the stores hold the keys, the file is released. At the start of each session, QueueRecovery scans RCV for this mailbox. Ids files whose message file exists get their keys stored, incomplete leftovers are removed, and only then does downloading begin. I prefer this to writing the stores before finishPair, because that order would lose the message on a crash between the two steps. During recovery, remember skips keys that are already present, so a crash after storing but before release does not add them a second time. Keys stored in this session are noted so that forgetRemembered can take them out again after a failed flush. When useUidl_ is off, the recovered UID is cleared so the UIDL store stays untouched.

A store failure now has to end the session. The pair is already queued, so deleteQueued still runs for that message, but downloadMessage then returns Next::Logout. The ids file stays for the next session. After forgetRemembered, a failed RSET must drop the connection through closeIfOpen rather than send QUIT. A message that stays on the server because of a blank header or body or an unwritable queue file should set downloadError.

For shared UIDs, I read the UIDL listing once per session and count each UID it lists. A UID listed more than once is marked untrusted. checkUidl does not test it against the store, it is never stored, and the Message-ID alone decides. Lines that sscanf cannot read as a number and a UID are skipped.

For LIST, the old code logged out when sscanf could not read two longs, and it printed the size through an int cast. A new parser reads "+OK number size" as 64-bit values with from_chars. It returns -1 when the size is missing, negative, too large or followed by anything but white space. Only a negative command reply now logs out. With maxSize set, an unknown size is treated as over the limit. With maxSize 0 the message downloads as before. Sizes print with %lld.

Tests should cover LIST replies with a huge size, a missing size and trailing junk. They should show a repeated UID letting the second message through on its Message-ID. A leftover ids file in RCV should be stored and released on the next run, and an ids file beside an in-progress partial should be removed. A store failure should stop the loop after that message's DELE. A failed flush should leave the keys out of the stores, and a failed RSET should mean no QUIT is sent.